The app's combo boxes, spin boxes, date fields, tick boxes, radio buttons and the day picker's calendar header are still painted by the shared style sheet, not by our style. Their frames, focus rings, chevrons, tick marks, the danger question's washed ticks and the calendar's white month, year and year box are all fixed colours baked into the sheet. They sit apart from the rest of the themed widgets and from a form's tone. I want the style to paint all of these in both themes, at rest, typed in and in a tone. Every box and tick must keep exactly the room it has today, so no layout shifts.

Today the shared sheet sets everything about these boxes. QSpinBox, QDoubleSpinBox, QDateEdit and QComboBox get a transparent background, a 1px transparent border with a 10px radius, and 10px 12px padding. On focus they get a 2px brand border with 9px 11px padding. The combo box's drop-down and chevron image are named as subcontrols, and the check box and radio indicators are drawn in the brand, the check box's with the tick image. In shopLooks the formField combo box gets its own border and padding, plus a 1.5px focus border. The dangerTick check box is washed with grey and red through the alpha and washed helpers. pickerLooks gives the calendar's navigation bar rounded top corners and paints its tool buttons white, with a hover wash taken from ThemeShades::current().onFill. It also paints the year spin box white with AppColors::ink text. The per-widget themeSheet adds yet another rule for unchecked check-box indicators.

The trouble is that once the sheet names a border, background or subcontrol image, Qt's sheet layer draws that part and our style never gets the chance. So these controls can't follow the tone the way fields and buttons already do. Colours computed when the sheet is built also won't track a theme unless the whole sheet is rebuilt.

I'll split the work the way the tinted boxes already are: the sheet keeps only sizes, and the style paints. Plain spin boxes and date edits go to 11px 13px, matching the line edits. The calendar keeps its header min-height, fonts and the year box's padding. The alternative, adding more sheet rules per tone and theme, repeats the same trap and keeps the indicator colours split between the shared sheet and themeSheet. Once nothing calls alpha and washed, they can go.

The risky part is geometry. The old focus rule shifted the padding to make room for a 2px border. If the style now draws the frame, the sheet no longer provides that 1px inward step. So the style must supply the frame widths and the drop-down strip itself. I'm planning a 24px-wide strip at the right with a 14px chevron, and a 20px square tick mark. For a plain box the text should stay put whether typed in or not, while a formField box moves its text a pixel in when typed in. bareField needs care too: unframed, Qt's sheet layer fills its panel in the base colour unless the sheet names a background. So it keeps background: transparent with zero padding, and the inner QToolButton rule probably moves to the style. For bareText only the zero padding stays, and the style has to leave that field unframed.

Beyond this sheet, the style needs to paint the combo box frame and drop-down and the tick and radio marks, using the widget's state as the option draws it (focus and on). It also needs to fill the calendar's navigation bar with the picker's tone, leave the calendar days unframed, and give the calendar's tool buttons their padding. The bar should stop counting as a dressed picker part, since it is filled rather than dressed. The year box's ink should come from a calendar box key rather than an empty list. The themeSheet check-box rule goes away, and its comment should say it now covers menus and lists.

A test should pin the room in both themes, at rest and typed in, in a purple tone. For each case it should check a plain and a formField combo box's height, text rect and drop-down rect. For a spin box it should check the line beside the arrows. For each tick kind, plain, dangerTick and radio, it should check the mark's rect, where the text starts, the padding and the spacing. That way any drift against the old sheet layout shows up.